The test support that reads ZIP archives does not work when the test suite is built for Windows and run under Wine. Archives are opened by passing the path straight to minizip's narrow open call, which does not match how paths are spelled on Windows. The integrity check also starts an external `unzip -tq` through a POSIX shell command line with `/dev/null`, and that cannot run there. The tests that check exported archives should open, count and verify them on Windows too, with Linux behaviour unchanged.

Today ReadZipEntries and CountZipEntries both call unzOpen64 with archive.c_str(). On Linux that is a narrow string, as minizip expects. On Windows, std::filesystem::path::c_str() gives wide characters, so the narrow open does not fit. I will keep the open in one small helper in an anonymous namespace. On Windows it fills a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h and opens with unzOpen2_64, which takes the wide path as the system spells it. Otherwise it keeps calling unzOpen64 as before. Converting the path to a narrow string instead would depend on the code page and could mangle non-ASCII names, so the wide file functions are the better choice.

UnzipTestPasses builds a quoted shell command for `unzip -tq` and sends its output to /dev/null. Under Wine there is no unzip to start, and the quoting and redirection are POSIX anyway. On Windows I will have it return whether ReadZipEntries succeeds. That assumes ReadZipEntries reads every entry and returns nullopt when any entry fails, which probably covers the CRC check because minizip reports a mismatch when an entry is closed; I should confirm that before relying on it. The header comment on UnzipTestPasses needs to say that on Windows the check is done by minizip.

The CLI tests are being made Windows-aware alongside this, so these helpers are what they will use on Windows. A test should pin down that a known-good export opens and passes the check, that a corrupted entry fails it, and that its entry count matches.